The Clutch Data tab in the main window does not work yet. Selecting a clutch activity row does not bring that clutch's record up on the tab. Keepers cannot save edits to the clutch record or generate hatchling tracking from it, and hatchlings cannot be opened from there. Keepers need this tab to record clutch outcomes and to create hatchlings without leaving the window. Saving and generating should also be reachable by their keyboard shortcuts.

Right now the main window creates the Clutch Data page and adds it as a tab, but nothing connects it to the rest of the window. The activity page's clutch selection never reaches it. Its requests to generate tracking or open a clutch or hatchling have no handler, and Cancel does not touch it. I want to keep all the wiring in one place, a `buildClutchData` step called at the end of `buildActivity`, with private slots for save, generate, clutch open and hatchling open. The page needs the prompter for its own messages. Generation saves the clutch first, so that a final number or date just typed is counted. It stops if the save fails or the clutch ID is empty, and for an empty clutch ID it shows the shared empty-clutch-ID message.

Some setups want the hatchlings' labels printed after a generation, so I emit a `hatchlingLabelsAfterGeneration` signal and leave the printing to the window's owner rather than building it in here. Opening a clutch whose dam is not among the shown animals has to fail cleanly, which is why `showClutchOf` returns a bool. Tests should cover these cases: selecting a row loads the clutch; Ctrl+- saves and returns to the Activity tab; Ctrl+T with an empty clutch ID shows the message and generates nothing; and the labels signal carries the clutch ID. I expose `clutchDataPage()` so tests can reach the page.